The replay summary's bad-checksum count comes from two places. Text lines that fail their check are counted as the framed messages arrive. Binary Motorola, UBX and CMC frames are counted by a separate pass that scans the same bytes again. The two can disagree with the framer about what a frame is. The summary also says nothing about bytes the framer throws away for other reasons. I want the framer's own view of checksum failures reported. I also want a per-reason tally of dropped bytes in the SUMMARY record, so a capture's losses can be explained rather than guessed at.

Right now `CReplay::OnFramedMessage` treats an empty message as a text line that failed its check and bumps `counts.badChecksum`. `Finish` then adds `feeder.ChecksumFailures()`, which comes from `CChecksumAudit`. That is a second, independent scanner for Motorola, UBX and CMC frames. It re-derives frame boundaries and running checksums on its own, so it has to mirror the framer's rules exactly. It must know that "@@Ws" comes in two lengths, 18 and 19 bytes. It must know that a UBX frame of 800 bytes is too long for the framer and must not be counted. It must cope with a repeated first sync byte, and it must skip ASCII lines. Its tests exist largely to pin that mirroring down, which shows how fragile it is.

The root problem is duplication. The framer already decides when a frame's checksum is wrong and when bytes are discarded. A parallel audit can only approximate those decisions. Meanwhile every other reason the framer drops bytes goes unreported. I would rather have the framer keep counts as it drops things and expose them through the feeder, as `feeder.Counts()`. Those counts are the number of bad-checksum messages and a byte tally per drop reason, indexed by a `FramerDrop` enum. The reasons are bad checksum, bad length, overlong, garbage and truncated. Extending the audit to cover the other reasons would mean re-implementing even more of the framer, so I'm dropping the audit instead.

With the framer counting, `OnFramedMessage` must stop incrementing `badChecksum` for empty messages. Otherwise failed lines are counted twice. An empty message can be a failed line, which the framer now counts, or simply an empty line, which should not count at all. `Finish` then assigns `badChecksum` from the framer's `badChecksumMessages` instead of adding to it. It also copies `droppedBytes` into the `ReplaySummary`. `FormatSummaryRecord` needs a `droppedBytes` object with one key per reason. The keys are "badChecksum", "badLength", "overlong", "garbage" and "truncated", in the enum's order.

Edge cases deserve thought in the framer's accounting. A frame longer than the framer accepts should land under overlong, not bad checksum. That matches the old audit, which deliberately ignored the 800-byte UBX frame. A cut-off frame at the end of a capture presumably belongs under truncated rather than being silently lost. That probably means the framer has to report it when the feed ends, which still needs a look. For a failed text line, the dropped byte count should include its CR LF terminator. Otherwise the per-reason totals won't add up against the body byte count.

Other code changes with this. The `CChecksumAudit` class and the feeder's `ChecksumFailures` go away along with their tests. The framers each need drop counting wired in. Any framer-level tests that exercised checksum failures for the binary formats should probably be moved over to assert on the framer's counts. That keeps the "@@Ws" lengths, the UBX sync quirks and the CMC cases covered.

The tests in this file should pin down two things. The first is the record format: a summary with droppedBytes of 70, 6, 800, 3 and 5 must serialise as the named object with those values. The second is end to end. The replay test already feeding a bad-checksum line should check that `badChecksum` is still 1. It should also check that the BadChecksum entry of `droppedBytes` equals the full size of that line, CR LF included. That confirms the count is not doubled and that bytes are measured as the framer saw them.